During an update, the package's config template is read twice: once before the agent stops and once after. Each pass logs every force-replace path and warns about each invalid Setup entry. The setup log therefore carries the same lines twice. The second pass should give the same paths but stay silent.

LoadForcePaths walks Setup.ForceReplace in the template and trims and splits each entry. It skips entries rooted at "Setup" or "setup" with a WARN, and records each kept path with an INFO line. PrepareAgentConfigMerge calls it whenever the template is found and parses. RunUpdate calls PrepareAgentConfigMerge again after the agent stops, so the same messages come out a second time with no new information. The lines must be suppressed, not the work: the second pass still needs the force paths for its merge. Caching the paths from the first pass would mean carrying state across the stop. A flag is simpler. I plan a bool on LoadForcePaths that gates both the WARN and the INFO, pass it through PrepareAgentConfigMerge, and default it to true so existing callers keep announcing. Only the post-stop call in RunUpdate passes false.

The test needs to pin down two things when announce is false. The same document must give identical paths, still dropping the Setup entry and keeping order, so Logging.Level and A.B come back. And nothing at all is logged, including the warning for Setup.X. The existing test for the announced behaviour stays as it is.